The JSON-RPC server reads and writes its standard streams only through blocking calls on pool threads, so every message crosses a thread. A read that is waiting for input cannot be ended. When the editor stops reading our output, or after `exit`, the connection does not end until the editor sends one more message. I want pipes, sockets and terminals served by the event loop. A broken output should end the pending read at once. Regular files and /dev/null must keep working. The descriptors' flags must be put back afterwards, and writing to a closed pipe must not kill an embedding program through SIGPIPE.

Today `FdSource::read_some` and `FdSink::write_all` hand every call to `support::run_blocking` on the `BlockingPool`, retrying on EINTR. That works the same for every kind of descriptor, but a blocked `read` on a pool thread cannot be interrupted. So when `flush` marks `output_broken_`, `read_loop` still sits in `read_some` until the editor writes again. The thread hand-off per message also costs latency.

I give `ByteSource` a virtual `stop()` with an empty default, so sources that never wait long can ignore it. `FdSource` and `FdSink` settle their kind on first use, on the executor of that use, because the constructor has no executor. Pollable descriptors are FIFOs, sockets and ttys. For those I set O_NONBLOCK and wait for readiness through an `asio::posix::stream_descriptor` only on EAGAIN. Everything else stays on the pool. The descriptor is not ours, so the waiter releases it rather than closing it and restores the saved status flags. For this the classes need out-of-line constructors and destructors and a `unique_ptr` to a forward-declared `ReadinessWaiter`. `stop()` sets a flag and cancels the wait. The cancelled wait returns quietly, the loop looks at the flag and returns 0 as if the input had ended. I considered closing the descriptor to break the read, but that would take a stream the process owns, so cancelling is better.

A non-blocking write to a pipe with no reader now happens on the loop thread, where SIGPIPE would land. The sink blocks SIGPIPE on its creating thread for its lifetime. It then consumes a pending one before unblocking, so it must be created and used on the loop thread, and I say so in the header. Other parts have to change too. `flush` calls `source_.stop()` on failure. `read_loop` breaks after `exit` too, through `handler_.accepts_messages()`. `serve_stdio` fills closed standard descriptors with /dev/null, so the event loop's own descriptor is never mistaken for stdin. Larger batch and shrink thresholds are worthwhile now that writes are cheap.

Tests should check these cases:
- A read on a pipe returns 0 promptly after `stop()`, including a stop that comes before the first read.
- Regular files still read through.
- The descriptor's flags are unchanged after destruction.
- Writing to a pipe whose reader is closed throws `std::system_error` without the process dying.
- The connection ends after `exit` without further input.